The test that kills a selling child process at random only checks that at least one receipt survives across all rounds. A round where the kill lands before any receipt is written tests nothing about whether the file stays whole. Every round should leave at least one receipt behind, so the test reliably checks that killing the process mid-sale never corrupts the store.

Right now the child prints its readiness marker, KilledChildSelling, before it starts selling. The parent waits for that marker, sleeps a random 20 to 400 ms and kills it. Nothing guarantees a receipt exists by then. If setup or the first sale is slow, a round can end with no receipts. The final EXPECT_GT(receipts, 0) passes as long as any single round produced one, so other rounds may be testing only an empty file. I want the marker to mean "at least one receipt is committed". So I'll move the print and flush inside the loop and run it only when i == 0, after the first sellUntilClosed returns.

Once the first receipt is guaranteed before the clock starts, the 20 ms floor on the delay is no longer needed. Killing right away is now an interesting case in its own right: the process is killed while the second sale is in flight. So bounded(300) covers 0 up to but not including 300 ms. The assertion can then be tightened to EXPECT_GE(receipts, Rounds), one committed receipt per round at least. I also keep EXPECT_EQ(registered, archived) as the check that nothing half-written shows up. I'll add a short comment in the child explaining why the marker comes after the first sale.